When the record upgrade can't write files, for example because the disk is full or write permission is missing, it still finishes and says everything was upgraded. The learner loses records without knowing it. The upgrade should tell the learner when some record files could not be written. If the new user folder can't be created, it should stop and say so rather than carry on. Tests should cover both cases.

Right now runUpgrade creates newUser with mkpath and ignores the result. It then calls vcCopyAllFile, vcConvert2001BookRecTo2003, vcCopyGroupFile for the notes and mdb files, and the bdclib zj copy, and throws away every return value. It always ends with the "学习记录升级完毕" message, so a failed write leaves no trace. The fix is to check mkpath before doing anything and refuse with a message if it fails. After that I count the failures (negative returns, and -1 from the book conversion) and show one warning before the usual completion text. I prefer a single summary warning over one box per file, since one book can produce many files. The completion message still follows the warning, which matches the existing flow.

The test file needs platform/files.h so it can use AtomicFile's failure hooks. With setFailAfterBytesForTesting(0), every write fails. The test then checks that runUpgrade still returns true, that prog/tom.ile/3b0.pag does not exist, and that the second-to-last message starts with the new warning. A second case puts a plain file at prog/tom.ile so the folder can't be made, and expects runUpgrade to return false. The test must reset the hook to -1 right after the run so later tests aren't affected.